When gnuplot or epstopdf exits with a nonzero status, the run only reports that the program failed. It never says which plot files were left missing, empty or cut short. gnuplot can stop partway after an error, so some plots may be fine while others are broken or were never written, and the user cannot tell which. After a failed run, every plot file the program was asked to make should still be checked, and each one that is not whole should be named in a warning, as already happens after a status-0 run.

Today `gnuplot_run` returns false as soon as `run_command` gives a nonzero status. `gnuplot_plots_not_made` only runs when the status is 0, so `not_made` stays as it was. `convert_to_pdf` works the same way: a nonzero epstopdf status returns before `plot_made` looks at the pdf. The plot-file check was added because a status of 0 does not prove the files are whole. A nonzero status does not prove they are all bad either. After an error gnuplot may have written the earlier plots fully, stopped in the middle of one, or never reached the rest. The user deserves to know which.

The fix is to capture the status, always check the files, and then combine the two results. `gnuplot_run` returns status == 0 && not_made.empty(). `convert_to_pdf` calls `plot_made` before deciding, and it deletes the source picture only when both the status was 0 and the pdf is whole. That rule keeps the source from being lost after a failed conversion. I am not checking only on failure, because the status-0 case still needs the check. Checking on both paths is simpler and is what the comments should now say. Since `not_made` is always assigned now, the comment should say the files "are in" it, not "are added to" it.

The comment on `gnuplot_plots_not_made` currently explains that two variables sharing one file name would ask for that file twice. Once every format whose plot is a file leaves the replaced earlier plot out, that case is probably gone, so the parenthesis should go. It still needs a look whether the dedup through `seen` is worth keeping as a guard. Callers that print the WARNING lines and the final "plots not made" line probably need checking so they handle a nonzero status with a non-empty `not_made`, without reporting the same thing twice.

Tests should pin down four cases. A gnuplot run that exits nonzero after writing one whole plot and cutting another short names only the cut one and returns false. A nonzero exit with all files whole still returns false with `not_made` empty. epstopdf exiting nonzero produces a warning for a cut-short pdf, and the source picture survives whether or not its pdf is whole. Status 0 behaves as it does now.